Each time the reading thread releases a held delivery for a socket, it ends up calling notify_all to wake the worker threads. That is a system call on the reading thread for every delivery, and it costs real time on a busy socket. The answers then sit waiting some milliseconds for their flush anyway. Released deliveries should still be processed promptly, but without this per-delivery cost on the reading path.

Right now Release takes the lock and looks up the socket. If ReleaseLocked reports that something was released, it unlocks and calls work_.notify_all so that a thread lingering in wait_for with a predicate on s.queued wakes at once. The worker loop waits up to kLinger for its queue to fill. If it times out empty, it marks the socket not running and may erase it. The notify is what I want to drop. A release does not need to reach a worker instantly, because the answer waits for its flush regardless. I could make the notify conditional, for example only when a thread is actually waiting. That still needs a syscall in exactly the case that matters, and it means tracking waiters. Instead I let the thread with an empty queue poll. It waits in slices of a new 1 ms constant, kLook, until a fixed steady_clock deadline of kLinger from when it started, and checks s.queued each time it wakes.

Release then just calls ReleaseLocked under a lock_guard and ignores the result. Other notify_all calls, such as the one for new work, still wake waiters, and waking early is harmless because the loop re-checks. The deadline has to be computed once, before the inner loop, so that repeated wakeups cannot stretch the linger past kLinger. A test should show that a released delivery is processed within a few milliseconds without any notify. It should also show that an idle thread still gives up after about kLinger, with the socket erased when gathering is empty.